The stop-signal flag that SIGTERM and SIGINT set can be missed. A signal may run its handler on any thread, but the main loop reads the note through a plain volatile sig_atomic_t, and a volatile is not enough to make the write visible across threads. Also, a second signal that lands between the check and the reset in TakeStopRequest is dropped. Every stop request should be seen by the loop exactly once.

Right now NoteStopSignal writes 1 into a volatile std::sig_atomic_t, and TakeStopRequest reads it, returns false if it is zero, and otherwise clears it and returns true. The sig_atomic_t type only promises that a write inside a handler on the interrupted thread cannot tear. It gives no ordering or visibility between threads, and the handler can run on any thread the system picks. The read-then-clear is also two separate steps. A signal arriving between them sets the flag, and the reset then wipes it, so that request is lost.

I want to switch to std::atomic<bool> and add a static_assert on is_always_lock_free, because only a lock-free atomic is allowed inside a handler, and the assert makes that a compile-time guarantee. TakeStopRequest becomes a single exchange(false), which reads and clears in one step. The handler and RemoveStopSignalHandlers use plain store calls. Default sequential consistency is fine here. The csignal include goes away and atomic comes in. A test should raise SIGTERM, check that TakeStopRequest returns true once and then false, and check that removing the handlers clears any pending request.